Preparing a long take still spends much of its time on the caller's thread alone. Two steps ignore the worker pool the job already has: the phase-rotation search that weighs the all-pass candidates, and the peak limiter. I want both to be able to share their work across that pool, so that first preparations and re-preparations of multi-minute takes finish sooner. The pool size must never change the result. The chosen candidates, the returned headroom and every limited sample should match the single-thread result to the bit, for any thread count and whether or not denormals are flushed.

Today searchPhaseRotation walks the excerpt one sample at a time. For each sample it runs the four frequencies' chains of all-pass sections in turn, and each section bumps its histogram bin and its running peak. limitPeaks is also a single serial walk. The tests compare the search with a plain double-precision rebuild of each candidate, and compare the limiter with limitWithWholeCurve. PiecewiseCurveEqualsTheWholeCurve already shows that the limiter's curve can be built in pieces and still come out the same.

The four chains of the phase search share no state, so the split is natural. I would add an overload that takes a WorkPool pointer and give each frequency's chain its own piece, the deepest chain first. Each chain still sees the samples in their original order, so its section states, histogram rows and peaks are the same values the interleaved loop produces. Each piece writes only to its own stretch of hist and peaks. When the pool is null or has fewer than two threads, the existing loop stays as it is. I prefer this to splitting the excerpt in time, because the all-pass state runs through the whole excerpt and cannot be cut.

The limiter is harder because its curves carry state along the take. A loud peak's release runs forward, possibly across many ranges, and the look-ahead rise reaches backward over an edge. My plan is to walk ranges of 2^16 samples, four at a time, side by side on the pool, and carry the curves' values across the range edges. That way no range needs to know the whole take in advance, and the arithmetic stays the same as in the single curve. The old two-argument forms stay and pass null, so existing callers keep their behaviour. The header needs a forward declaration of WorkPool.

Denormals are a real trap here. A long release decaying through near-silence can reach subnormal values. If the caller's thread flushes them under a DenormalGuard and the pool threads do not, the pooled samples could differ from the whole-curve result. Whether the pool's threads take on the caller's flush mode, or the walk has to guard itself, still needs a look before I trust bit equality.

The limiter test should build a stereo take: a buzz on one channel and a scaled, inverted copy on the other, so the shared gain across channels is exercised. The middle third is pushed down to 1e-4, so that only the release of a 30.0 peak just before it reaches there. More peaks sit at range-1, range, 2*range+3, 4*range-1 and the last sample. The lengths are chosen as follows: 1000 samples is shorter than one range, 5*range+77 leaves a final group of ranges that is not full, and 8*range fills exactly two groups. The 5*range+77 case runs with and without a DenormalGuard, since the guard is applied only in some cases. For each case the test compares the returned dB and both planes with the whole-curve result at pool sizes 0 (null) through 4.

The phase search test keeps its one-by-one expectations and runs under pools of 1, 2 and 4 threads. A single thread takes the old serial path, while 2 and 4 threads take the pooled path. All of them must give the same frequencies, section counts, gains, delays and best value. The bench can then time these steps on realistic spoken and sung takes.